The «История» page builds its three lists (stored teams, the chosen team's fetches, and the changes between two fetches) as item widgets. Every cell is copied into widget items, and the team id, fetch id, player name and country are kept inside the items as user-role data. That ties the page's state to the widgets, and the other pages probably no longer work this way. The page should show its data through models instead.

What the user sees must not change. The team list still sorts names in the language's order, counts as numbers and the latest fetch by time. Selecting, comparing, showing a fetch and charting a player all work as before, the chosen team stays chosen after a refresh, and the column widths and object names stay the same.

Right now each of the three lists is a QTreeWidget. The team list uses a small SortedItem subclass. Its operator< compares a SortKey value stored on the item when both sides have one, and otherwise falls back to localeAwareCompare on the text. refresh() turns sorting off, clears the list, refills it, puts the chosen team back as the current item and turns sorting on again. The fetch list keeps each fetch id in Qt::UserRole on column 0. The change list keeps the player bytes and country bytes in UserRole on columns 0 and 1, and keeps the compared team as a dynamic "team" property on the widget. The data lives in the view, and the code reads it back out of the view.

I will move to QTreeView over models. For fetches and changes, which are plain text rows, I can use TextTableModel. It takes translatable captions under the "HistoryPage" context, rows of cp1251 strings, and for fetches a parallel list of int64 tags that holds the fetch ids. That means converting shownTime and kindName output with toCp1251 and leaving the player, before and after bytes as they are. The change list has no tag. Instead I keep the whole vector of FetchChange in m_changesShown, plus the team in m_comparedTeam, and chartChosenChange indexes into that vector by row. That is simpler than squeezing two strings into a tag, and it drops the widget property.

Teams need typed sorting, so a plain text model is not enough. I will write a StoredTeamsModel that holds StoredTeam values. For the count and latest columns it returns text for DisplayRole and the raw value for a sort-key role. I put a QSortFilterProxyModel in front of it with setSortRole on that role and setSortLocaleAware(true). The name and division columns return the same text for both roles, so they sort locale-aware, just as the old fallback did. The table is small, so a proxy is a better fit than re-sorting inside the model.

With the proxy in place, view rows are no longer source rows. chosenTeam has to map the current index through mapToSource before it looks up the team. Restoring the selection after a refresh needs a chooseTeam helper that maps from the source. showPlayer also uses it, so the old loop over top-level items goes away. The fetch and change views are not sorted, so their rows map straight onto the models. compareChosenFetches then keeps its old meaning: the list is newest first, so the lower row is the older fetch and becomes pages[0]. Selection signals now come from selectionModel()->selectionChanged. That means the models must be set before I connect, and they are, because reportList calls setModel and now takes the column widths as well. Checking "current and selected" becomes isRowSelected on the current row. One subtle point: after a model reset the selection is cleared. That is why refresh only calls chooseTeam when a team was chosen.

Other code has to follow. The header needs the new members, forward declarations and fetch_comparison.h for FetchChange. The models must be constructed before the views in the member order, because the views receive them in the initializer list. The end-to-end test looks the controls up as QTreeView and needs row, cell and selection helpers in place of topLevelItem.

The tests should check four things. The team list shows one team with the right name and a count of "2". Choosing it fills two fetches. Selecting both and pressing compare yields change rows with four columns. Selecting only the older fetch and pressing show switches to the first tab with that fetch's data. A useful extra check is sorting by fetch count, with a two-digit count, to confirm the order is numeric and not by text.